The preamp channel's level statistics should be driven by stage 3's plate current, one clearly defined and documented signal, rather than left implicit. Also, rebuilding a stage's networks should work from an explicit new network count, so a stage can be reloaded with a different number of networks without leaking or misbuilding them.

Today the channel has no single named source for the level statistics. I want a small const accessor on PreampChannel that returns stage 3's plate current as a float. The accessor sits beside runAllStages and writeSilence, and a comment on it says it is the level-statistics signal. Keeping it const and in one place means the meter and anything else reading level agree on the source. It also keeps the stage number out of call sites, which is probably why the implementation file already has a toneStage constant set to 3. Every place that currently reads level will need a look so that it goes through the accessor.

buildNetworks currently takes only the stage and previousCount, so it must work out the target size somewhere else. I am giving it the total explicitly, which makes the range it builds unambiguous. freeNetworks already takes a count, so the two now match. Every caller has to pass both counts, probably the stage's new networkTotal, and any path that fails partway has to free only what it actually built. Tests should reload a stage with a larger and a smaller network count and check nothing leaks or is rebuilt twice. They should also check that the level value follows stage 3's output after a run and reads as silence after writeSilence.